When a database query fails on one of the comparison pages, the "ERROR" message box has no owner. It can end up behind the program's window or fail to stay above it. Each failure should be owned by the page that ran the query, so the user always sees it.

Today each page reports a failed query with a message box passed a null owner. The general page calls MessageBoxW(nullptr, …) directly, and the list pages use a static ShowQueryError that documents the same behaviour. Because the box has no owner, it is not tied to our window. I want a shared per-page error report that passes the page's own handle. I'm routing it through the page base, not a module-level helper, because the module doesn't know which page ran the query. The page also now reaches the database through a context rather than including the module implementation. This means the static helper goes away and every caller switches over.

The asset-allocation test needs care. Adding the fund makes the general page reload first, so the first failure box is owned by the general page's handle. Showing the asset page then fails its own query, and that last box should be owned by the asset page. The test should pin down both owners and both "ERROR" captions. The other page tests should expect their page handle in place of nullptr.